For a workbook with thousands of sheets, the content-types part and the workbook relationships part each need a line per sheet. Today each one is built as a single large string before it is compressed, and only then is it cut into blocks. It should be possible to hand such a part to the block cache piece by piece as it is written, so the whole text never has to be held at once. The compressed result must stay the same, and reuse of unchanged blocks must still work.

Right now BlockPartCache::compress takes the whole content as one string_view. It cuts that into kBlockSize slices and fingerprints each slice. A slice whose fingerprint matches the stored block at the same index reuses that block's fragment; any other slice is compressed. The cache is then trimmed to the new block count. The XML writers for content types and workbook relationships feed this with a complete string, which they even reserve up front. I want a second overload that takes a producer. The producer calls a sink with pieces of any size. The existing string overload becomes a single call to that sink. Incoming text gets buffered only up to a block boundary, and each full block goes through the same fingerprint-or-compress step. When the buffer is empty, whole blocks come straight from the piece without a copy. The trailing partial block is taken in a finish step, which also trims the cache and sets lastCompressed. Block boundaries then depend only on the content, not on where it was split, so output and reuse match the whole-string path. The writers get piece-based variants that hand on their buffer once it reaches about 16 KiB.

Edge cases include empty pieces, pieces of one byte, and a piece larger than a block that arrives while text is still pending. The test should feed irregular sizes, including 0, a size just under kBlockSize and one well over it. For the first, unchanged and grown runs, it should check that the inflated content, the CRC and lastCompressed all match the whole-string cache.